DCMTK writes its warnings and errors straight to standard error. Some files make it very noisy: zero padding after the pixel data, for example, draws a warning for every eight bytes. Its errors also do not say which file they concern. I want DCMTK's messages kept off standard error entirely. Its errors should go to our log, naming the file, and only a few lines per file should get through. A pixel-data decode that has already been refused should not be attempted again until the file is reopened. Code that compares files by their top-level numeric elements currently has to lock the file and walk DCMTK's dataset itself. It should be able to ask the file for those elements directly.

At the moment every accessor on the file takes `Lock` on `m_lock` and then talks to DCMTK. Nothing sits between DCMTK's logger and standard error, so anything DCMTK says during a load or a decode goes there, with no file named. `Open` calls `LoadDataSet` outside any such context. `_ReportDecodeFailure` uses `m_decodeFailureReported` only to keep the log message to one per opened file, so a later `GetPixelData` probably tries the failed decode again. Separately, the file-matching code takes `FileLock` from `GetSynchObject`, finds the element, checks for DS, FD or US, and reads each value through `getFloat64` or `getUint16`. That is DCMTK detail that belongs behind the file's own interface.

My plan is a log scope that, while it lives on a thread, counts DCMTK's messages against one file and forwards at most a few of them. The new test allows four lines per file, counting the line that says the rest were left out. The scope needs the file's path and a per-file counter, so I make it a friend and keep the counter in `m_dcmtkLines`. I pair it with the lock in a private `Access` class, so that each accessor swaps `Lock` for `Access` and cannot forget one of the two. `Open` is the awkward case because no file is committed yet. There I run the scope on a local counter around the load and store that count only on success, so messages raised while opening use up the file's budget.

I rename the decode flag to `m_decodeRefused` and make `_RefuseDecoding` both log and refuse later decodes. `Open` must reset the flag, and it does. Turning `m_pFile` into a `unique_ptr` removes manual deletion. I still need to check that `_Release` resets it and that nothing else deletes it.

For matching, I add three queries. `HasElement` reports whether the element is present. `GetElementLength` gives the value's length in bytes, or 0 when the element is missing; once `GetPixelData` has decoded, it reports the decoded length. `GetNumericValues` returns the VR's name and all values for DS, FD or US. It returns false for other VRs, for missing elements and for values that cannot be read. On false it leaves the outputs untouched, and an empty DS succeeds with no values. Tests should pin each of these cases, check that everything reads as absent after `Close`, and check that padding and truncation write nothing to standard error while still logging a bounded number of lines that name the file.